The member dialog treats its discount box differently from the other number boxes. An empty field means no discount, but text that is not a number, or is too large, only gets the generic "Enter the discount between 0-100", not a message that names the field. Members should keep an optional discount, and bad input should be refused the same way the other dialogs now refuse it.

Today DialogMember handles the empty case itself in two places. getEntity stores 0.0 when txtDiscPerc's text is empty and value() otherwise. validate skips the box when it is empty and adds "Enter the discount between 0-100" whenever isValid fails. So the problem with the text is never named. I am moving the dialogs onto a shared HYXDialog::checkNumber. It first adds the box's textError(field), which names the field, and only then falls back to isValid and the form's own refusal. I am also letting the number box own the notion of "optional". Setting txtDiscPerc to optional in the constructor, next to setRange(0, 100), lets validate become a single checkNumber call with "The discount percentage" as the field name. DialogAgent and the purchase line's discount get the same treatment.

Dropping the isEmpty test in getEntity relies on an optional box reading back 0 when it is emptied, and on isValid accepting an empty optional box. I still need to confirm both in the number edit. Tests should pin these cases: an empty discount saves with no error and stores 0; text that is not a number is refused with the field-named error; 101 gets the 0-100 refusal; 0 and 100 pass; and a value typed while the box still has focus is stored as shown.